The test helper that builds expected decode records always resolves signal value texts through the database's string lookup. Some tests need to compare against records where that text lookup does not happen. Callers should be able to opt out of the lookup, while every existing test keeps today's behaviour.

Right now decodeSpecified converts each decoded signal with Vexo_internalToPhysical. Whenever the resulting value carries a text, it calls Vexo_stringLookup with the given language and stores the result in record.valueText, falling back to nullptr if the lookup doesn't return S_OK. There is no way for a caller to skip this step. So a test that exercises a path that leaves texts unresolved can't use this helper to build its expectations.

I'll add a trailing boolean parameter that defaults to true and guard the lookup on it. Existing call sites then compile and behave exactly as before. When the flag is false, valueText keeps whatever value the record had before conversion. I should probably check that ExpectedRecord initialises valueText to null, so the expected record is deterministic. Any new test that passes false should check that valueText stays null even when the value has a text, while rawValue, status and value are still filled in.